The editors' end-to-end test does not yet cover two things authors do. The first is naming a new registry value in its row, then renaming it. A name that another value of the same key already has must be refused, and a free name must be kept. The second is widening a language column in the string grid by dragging its header edge. That width has to end up in the project, not stay only on screen. Both should be checked through the real windows, and the built kit should carry the edits.

The registry window already creates a value on New String/Binary/DWORD: it reloads, finds the row by its item data, selects it and starts label editing. I want that row lookup available as a method, `EditLabelOf`. A free function, `EditNewRegistryValue`, exposes it so a value made from the registry tree lands in the same editing state. The test drives the frame's New String command and types into the list view's edit control. It then renames the same row through the Rename command. The test mirrors each step in its expected model. It calls `NewRegistry` for the added value, and its row should show that default name because "FontSize" collides with a sibling. It calls `RenameRegistry` to "Greeting", which should report `kRenamed`. A unit test pins down the rename rules directly. The comparison ignores case, so "fontsize" is a duplicate. A key's name is a separate name space, so "Sub" is allowed. An empty name gives `kEmpty`.

The grid's column sizing currently moves a column edge only while `GetCapture() == hwnd_`. That is true for a real drag but probably not for messages posted from a test. I would rather not fake capture or drive the real cursor, which would make the test depend on the screen. So the move handler should ask whether the left button is held, from `MK_LBUTTON` in wParam. That works the same for real mouse input and posted input. The text-selection drag branch gets the same treatment for consistency. One edge case: a WM_MOUSEMOVE with the button flag but no prior button-down must not size anything. That holds because `sizing_col_` stays -1 unless WM_LBUTTONDOWN set it.

A width the user drags has to reach the model, and the grid today only tells its parent about edits and clicks. On WM_LBUTTONUP I notify a new `GRN_COLWIDTH` before resetting `sizing_col_`, with the column index. The string window then still needs to map that column to its language and write the width into `lang_value`, through the edits layer so it is undoable. I need to check that this handler exists.

In the test, German's right edge sits at 20 + 150 + 200 - 1, probably a row-header width plus the widths of the columns before it. Dragging 50 pixels to the right should leave German at 250. The expected model records `langs[1]->lang_value = 250`, so the comparison of the installed kit catches a width that never got saved.